The list of original names is held as a QStringList everywhere: in the scan result, the rename context, the planner, the name text helpers and the editor box. With a million entries, that costs a separate string per name. Some holders also keep only a reference to the caller's list, so they depend on it staying alive while work goes on across event-loop turns. The names should be held in one shared, compact column that can be passed around cheaply and kept safely.

Today loadNames and holdsNames in the editor take a QStringList. loadNames copies it, which costs one reference and no name copies, then sums the UTF-8 size of each displayName and feeds NameTextPieces slice by slice. NameTextPieces and RenamePlanner keep const QStringList& members, so the caller's list must outlive them. Since the scan result, RenameContext, buildNameText, isNameText and planRenames all move to names::NameColumn, the editor header has to follow. I will include names/NameColumn.h and change both signatures. The loops iterate the column as QStringView, which displayName has to accept.

The pieces and the planner will hold the column by value, sharing it, so the copy kept in loadNames stays meaningful across turns. I am also adding a page of slack when touching memory ahead of SCI_ALLOCATE, so that both buffers and the allocator headers fit into touched memory. Tests should check that loadNames followed by holdsNames gives true for the same column and false for another, including the empty and the one-name cases. They should also check that reassigning the caller's column mid-fill still loads the original names.